Several tests simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the call and then restores the old limit. This is copied across test files. If a test bails out early, the small limit stays in force for later tests. I want the setup written once and restored reliably.

Today the OpenDocumentTest case that opens "fine.bmp" makes its own limit. It calls std::signal(SIGXFSZ, SIG_IGN), reads the current rlimit, sets rlim_cur to 1024, calls OpenDocument, and then puts the old limit back. GameDocumentsTest does the same around StartUp, but only when kind is "full". TestPuzzleFile does it around WritePuzzleFile. The restore is a separate statement, so it is skipped if anything leaves the scope early. I will move this into a small RAII type in the test support folder, FileSizeLimit, which is constructed with a byte count and restores the limit when it is destroyed. I scope it in braces here so the limit is lifted before the QCOMPAREs run.

For the conditional case in GameDocumentsTest, a std::optional holding the limit keeps one code path. The csignal and sys/resource.h includes can then go from each test file. Probably the helper should ignore SIGXFSZ itself, as every caller did. The existing assertions still pin the behaviour: two message boxes, the "このファイルは読み込めません" text, and DocPath left unchanged.